The key-file tests create their own temporary folder and only delete the key file and the empty folder afterwards, so any other file left behind keeps the folder in /tmp. The config-file tests repeat the same setup with their own cleanup. Both should share one reliable temporary-folder setup and cleanup.

Right now the KeyFile fixture calls mkdtemp on a "/tmp/seafold-keyfile-XXXXXX" pattern. Its TearDown unlinks only mPath and then calls rmdir on mFolder. If a test leaves anything else in the folder, such as a temporary file from a write, rmdir fails silently and the folder stays behind. ConfigFile does the same mkdtemp dance with its own pattern. It cleans up with an "rm -rf" through std::system and checks that the exit code is zero. So the two suites have two copies of the same idea, and they clean up differently.

I'll move this into a shared TestFolder fixture in app/testfolder.h. It owns mFolder, and its TearDown should remove the whole folder recursively. I still need to check how it does that. KeyFile then keeps only mPath, which it builds from mFolder after calling TestFolder::SetUp, and it drops its own TearDown. ConfigFile calls TestFolder::SetUp first and TestFolder::TearDown after it restores XDG_CONFIG_HOME, and it drops its own mFolder. To check the change, both suites should pass and leave no seafold folders in /tmp, including after a test that writes extra files.